The fuzz harness for the peer protocol and lockstep ring, which drives `parseLine`, `LockstepRing` and the peer event queue, does not follow the project's formatting conventions. Several `if`/`else if` chains in `applyToRing` and `checkRoundTrip` put each branch body on the same line as its condition. Those lines run long and are hard to scan. The `case` labels in the main switch sit at the same depth as the `switch` itself. The file should match the project style so it reads like the rest of the code and stays quiet under the formatter. Its behaviour must not change.

In this harness, `applyToRing` dispatches a `PeerEvent` variant. A `KeysEvent` goes to `ring.storeRemote`, a `ResetEvent` calls `ring.reset()`, and anything else is ignored. `checkRoundTrip` parses a line, re-encodes it according to which alternative it holds, drops the last character of the encoded text, and traps if parsing that text again does not give back the same value. Both functions write each branch as a single line, with the condition and the statement together. In the fuzzer entry point, the switch on `ConsumeIntegralInRange<int>(0, 3)` has its `case` labels flush with the `switch`. Nothing here is wrong at run time. The issue is that the layout disagrees with the style the rest of the project is being brought to. Other files are getting the same treatment: two-space member indentation, and split `if constexpr` chains like the one in the line dispatcher.

The fix is a whitespace-only reflow. Each `if`, `else if` and `else` in the two helpers gets its body on its own indented line. Braces are not added, because the dispatcher elsewhere uses the same unbraced split form and I want the two to look alike. The `case` and `default` labels in the switch move one level in from the `switch`, and their bodies move with them. Some lines stay as they are: the long `if (std::optional<KeyPair> pair = ring.take(); ...)` trap line and the single-line range-for loops. The style already accepts those.

The risk in a reflow of unbraced `if`/`else` chains is quietly changing which `else` pairs with which `if`. I need to check that every `else` still follows the statement of the branch it belonged to. The final plain `else` in `checkRoundTrip` must still set `written = encodeOkSync()`, so that `written.pop_back()` never runs on an empty string. The scoped block in `case 2`, which declares `slot`, keeps its braces so the `break` and the declaration stay inside it.

No other code needs to change for this file. No new test is needed either, because the fuzzer is itself the check. The useful confirmation is that the harness still builds and behaves exactly as before on existing corpus inputs. Running the formatter over the file should then produce no further edits.